Every capture currently rebuilds the whole-network signal list in the live data map as one small key/value map per signal. On large networks this is costly to build and to age, even though every reader just walks it once. The maps should be able to carry these signals in a compact form. Ageing, the map overlay and the verification run must give the same results as today, and a hand-written or QML-written list must still work. Separately, the golden-file JSON must show exact numbers and visible types in a stable order, so that comparisons are trustworthy.

Today "mapSignals" is a QVariantList of QVariantMaps. The existing ageing test builds one such entry with an aspect, stateAvailable and textureState. It then checks that DataMap::expireSignalStates leaves every entry with stateAvailable false and an empty texturePath, and keeps the other keys. Every consumer walks that list and pulls a handful of keys out of each map. MapOverlay::read does this with a hand-rolled key walk, because the loop runs for every signal of the network. VerificationRun::watchBlink and checkTextures do a toMap() per entry. So the capture pays for thousands of tiny maps that are only ever read back field by field.

I want the capture to store a table instead. It is a builder that appends rows of track id, texture state, texture index, balise, marker and state available, with texture paths interned once. The table travels in the QVariant as its own metatype. Readers that only need fields can use MapSignalTable::fromVariant and index accessors. I am choosing this over converting to a list at the edge. That would bring back the per-signal maps I am trying to avoid.

Ageing is the delicate part. Rewriting every row on expiry would copy the whole table just to flip availability. So expiry should set a flag on a copy of the table that shares its entries. The ageing test should pin that down in three ways. After ageing the value still has the table's metatype when it started as one. The aged table's entry(0) is the same storage as the original's. The map as it was before ageing still holds an unchanged, unequal table. For the list form, expiry must keep doing what it does now on each map. The test runs both forms through one data-driven function and compares the aged table's toList() against the entries with stateAvailable false and texturePath "".

toList() also fixes how the two forms correspond. A track id of 26 becomes "000000000000001A", a 16-digit upper-case hex id. A texture index of -1 becomes an empty texturePath. Boolean and textureState fields come through as they are. I assert that equality before ageing too, so the list form is a faithful view of the table. MapOverlay has to accept both shapes: the table is read by index through network.indexOf, and the list by the current key walk through indexOfIdText. In both, the path is dropped when the state is unavailable. VerificationRun probably needs only the table path, since fromVariant takes either form. The conversion benchmark moves to the shared SnapshotRecords at the same time.

For golden files, QJsonDocument hides too much. It prints 3.0 as 3, and it cannot keep a quint64 exact or tell an int from a uint or an int64. It also has no NaN. I am writing a small writer whose text is the reference. Plain ints and doubles stay bare, and a double always shows a fraction or exponent (3.0, -1e+300). Unsigned, int64 and uint64 values and non-finite doubles get a one-key type wrapper. Bytes are hex, and a long buffer is split into an array of 80-digit lines. Strings escape quotes, backslashes, newlines and control characters as \u0001, with non-ASCII left as UTF-8. Map keys come out sorted. A container holding containers goes on indented lines, while an empty or flat one stays inline. An invalid variant is null, and the output ends with a newline.

The JSON test should pin exactly those cases as rows of value and expected text. That includes a 41-byte buffer, which breaks after the 40th byte, and a nested map, which checks both ordering and line layout. Any drift in the writer should then show up as a plain string difference.